When a fillet weld sits on a packing plate and its throat is thinner than the plate requires, the printed list ends in the red verdict. The group's return value and result flags still report success, though. A caller that reads only the status therefore treats the check as passed. The status should report the failure just as the list does, while U_max stays the utilisation of the weld itself.

Today Check_Weld_Group runs check_packing for a fillet group with a packing plate and no earlier result flags. It passes packing_failed to closing_block, so the verdict turns red. It still returns only refused ? 1 : 0 and sets no result flag. The verdict tests pin this inconsistency: the packing-plate case with a 5 mm throat against a required 6.4 mm expects result 0. Anyone who reads the group instead of the list learns nothing.

I want a separate result bit for this, WELD_RESULT_PACKING_THROAT = 4, rather than reusing WELD_RESULT_DETAILING_FAILED or CHECK_REFUSED. Those bits mean something else, and U_max must stay as computed (0.722) because the weld itself passes. The function returns 1 on refusal or a packing failure. The header comments on the flags and on Check_Weld_Group need updating, as does the file comment. The tests for the direct group check and for all three print levels of the closing verdict should expect result 1 and result_flags equal to exactly WELD_RESULT_PACKING_THROAT, with U_max unchanged and the red text intact.